When Print All runs from the toolbar or browse view over a linked database, the link ends on the last record. The data-entry navigator still shows the old record number and field value. It should show the record the run ended on, so the next Print prints what the user sees.

Today CRecordNavigator::OnPrintAll refreshes its number, value and enabling after the run. But CPrintCommands::OnPrintAllRecords and CBrowseView::OnPrintAllRecords call PrintAllThroughBatch with only the records driver and the batch. That moves the link's position with no refresh of the navigator, so the bar goes stale. I will split the refresh tail of OnPrintAll into a public ShowCurrentRecord. PrintAllThroughBatch will also take the CDataView and, after the run, call ShowCurrentRecord on its NavigatorBar. Putting the refresh in the shared helper, rather than in each caller, covers both paths at once. The header comment and the declaration need the new parameter too.

For edge cases, the view may go away during the run. So I hold it in a QPointer and skip the refresh when it is null or when qobject_cast finds no CRecordNavigator. Tests should pin several things after a toolbar Print All: the link's position is kRecords, the IDC_NUMBER edit reads kRecords, and the IDC_DATA combo shows the current field value. In the front-end test the row also shows Product(kRecords).